The oracle check in the test suite walks every folder under tests/golden. Golden cases whose run uses options such as masking are now being added, and this oracle cannot model them, so it reports false failures. Leave those cases out of this check while keeping every plain case covered automatically.

Today golden_cases collects every directory under golden_root, sorts the names, and the oracle compares each case in turn. The point is that a new plain case gets checked without anyone editing a list. Cases run with options, masking for now, produce output the oracle does not reproduce, so it would flag them as wrong. A hard-coded exclusion list would defeat the automatic pickup. Instead I read each case's "command" file and skip it when the text starts with "--", which marks an option. This probably relies on plain cases holding a command that does not begin with a dash, and that still needs checking across the existing folders. read_file on a folder that has no command file also needs a look.

The comment should say that the plain reference sequence and the by-hand checks in golden_test cover the option runs. That keeps it clear those cases are still tested elsewhere. A test should pin down two things: the plain cases are still listed and sorted, and a masking case is not listed.